When the player is open on today's folder and a camera is still recording, that recording's bar on the day timeline stops at its start (or last known length) and does not reach the present moment. The timeline should show a recording the current run is still writing as reaching up to now, so live activity and incoming events line up with it.

The existing test writes a labelled recording whose name and start are both the current time, builds CPlayerDlg with an empty second argument, and checks that one row appears with no events and label "#3". Because start equals now, the test cannot tell whether a recording in progress is drawn up to the present or just for whatever its file length says. The dialog's second constructor argument probably supplies the paths the current run is still writing, so I pass a callable that returns the single path I created. Recordings that the run is writing should then have their end extended to the current time instead of being taken from file contents.

To make the check meaningful I date the recording ten minutes back, clamped to local midnight through LocalTime so that it stays in today's folder when the test runs just after midnight. The folder name still comes from now. The file is written with that earlier start, and the test asserts that the row holds exactly one recording whose endMs is at least the current epoch milliseconds minus 3000. That tolerance allows for timeline construction time without being loose enough to pass when the bar is only as long as the file. The player code still needs a look to confirm it handles this in-progress list. The later assertions about events arriving live stay as they are.